On the PostgreSQL backend, subtracting one date from another yields an interval, but Oracle-dialect code expects a number of days, fractions and negative values included (e.g. 1.125, -2.25). Such expressions should return that number so ported queries keep working.

Right now the driver treats only numeric and boolean OIDs as floats, so an interval column would come back as text like "1 day 03:00:00", which callers doing day arithmetic can't use. I'm mapping the interval OID to a float field and converting its text into days in the statement's conversion path. Parsing text means the output format must be predictable. IntervalStyle is a session setting that could differ per server or role, so in openNative I pin it to postgres alongside DateStyle, in the same SET batch run right after the encoding is set. That way "N days HH:MM:SS" with signed parts is what the parser always sees.

Edge cases the parser must cover are a negative day count with a negative time part, a time-only interval, and fractional seconds. Years and months have no exact day length, so I approximate them. A test should subtract two different pairs of dates, one later minus earlier and one earlier minus later, and expect 1.125|-2.25.